Some lines in this file, in Cross and in ClippedJaccard, run past the column limit the rest of the code keeps to. Other files are being rewrapped to the same width at the same time. These two statements should be wrapped to fit, with no change in behaviour, so the file matches the project's formatting and does not cause formatter churn.

Cross returns the two-dimensional cross product of the vectors o→a and o→b. It casts to double before multiplying, and the whole expression sits on one long line. In ClippedJaccard the line computing `both` clamps the area returned by cv::intersectConvexConvex to be non-negative, and it is also one long line. Both are longer than the width that the wrapping in the other files is probably aiming at, about 100 columns. A formatter run would break them anyway, so I break them by hand in the same style.

I only rewrap. In Cross the line breaks after the subtraction and the second product is aligned under the first. For `both`, I break after std::max( and put both arguments on one indented line. No casts, operands or argument order change, so the results are identical and no new test is needed. The existing tests of the Jaccard score and of convexity should still pass unchanged.